Lines whose JSON merely contains a string value such as "$bytes", "$float" or "$map" are sent down the slow Python path, as if they held a wrapper object. Only lines that actually have a member with one of those names should be treated as possible wrappers. Plain string values of that text should stay on the fast path, so that ordinary data does not pay the slower unwrapping cost.

Right now `may_wrap` scans for each '$', checks that a quote comes just before it, and returns true if the following text starts with `bytes"`, `float"` or `map"`. That test matches the token wherever it appears. A value like `"tag": "$map"` looks the same to it as a key `"$map": ...`, so the line goes to Python even though there is nothing to unwrap. A heuristic that is cheap but too loose here costs speed, and it gives no benefit in return.

My fix is to require that the token is in name position. After a match I note its length including the closing quote (6 for bytes/float, 4 for map). Then I skip spaces, tabs, CR and LF and return true only if a ':' comes next, staying inside `end`. I'm not parsing the line fully with yyjson, because this is meant to be a quick prefilter. A stray false positive is still harmless, since Python handles it correctly. Edge cases: the token at the very end of the line, whitespace before the colon, and names like "$mapx", which the closing-quote check already rejects. Tests should check that "$bytes" as a value stays on the fast path, that `"$float" :` with a space is still detected, and that `"$ext"` wrappers holding "$bytes" are still caught.